Several source files don't follow the project's formatting conventions. Single-line function bodies, lines that run past the column limit, unindented case labels and uneven alignment of braced initializers all appear. The code should be reformatted consistently so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this file, SetAppName, GetAppName, FirstButtonAnswer and AfxMessageBox are each written as one-line bodies. MessageBox is already written in the expanded form. The other files show the same pattern more widely. There are one-liners like Desk and SelectedRow, case labels flush with their switch, calls that run past the line limit, and a column table with irregular spacing. The formatter style has probably been changed to forbid short functions on a single line, to indent case labels and to use a shorter column limit. So I'd rather run the formatter over the whole project than fix files by hand, which would drift again.

Nothing semantic should move. FirstButtonAnswer still returns IDYES for MB_YESNO and IDOK otherwise. AfxMessageBox still forwards to MessageBox with an empty HWND and AppName(). The check is that the build is unchanged and existing tests pass. A formatter check in CI would keep files from slipping back.